The main-window lifecycle tests are harder to maintain than they need to be. Each test class builds its own temporary config folder by hand, in the same way as the sibling script, export and open test classes. A separate test covers closing with a focused, uncommitted box, though the restart test already closes a window. Some assertions pin details no user relies on, such as a bold Find font and a stored point-size value. I want leaner tests that share one setup and check only what users see, so that harmless changes stop breaking the suite.

Today the lifecycle test keeps a `std::unique_ptr<TTestConfigFolder>` that `init` creates and `cleanup` resets. The script, export and open tests do the same, and all of them also create a `QTemporaryDir` tree. I am moving all of these onto one shared fixture, `TTestFolders`, held in a `std::optional` and created with `emplace()` in `init`. That way every class sets up the same way, and reads go through `F->Config.Read(...)`. I prefer an optional to another unique_ptr because the fixture is a plain value whose lifetime is exactly one test. `emplace`/`reset` says that directly and needs no heap allocation.

`ClosingCommitsTheFocusedBox` repeats most of the restart test: build a window, wait for it to be active, close it, read `kestrava.ini`. I am folding it into the restart test and renaming that test `HistoriesSettingsAndTheFocusedBoxSurviveARestart`. The catch is which box I type into. The old test typed into `cboxFolders`. Doing that here would put an extra entry in the folders history and break the exact `1=/etc`/`2=/srv` check, and the later `Entries(again->cboxFolders)` comparison too. So I type `*.typed` into `cboxFiles` instead. It has to be the last action before `close()` so the box is still focused and never left.

Before typing I need `qWaitForWindowActive`. Without an active window the box has no focus, and the test would show nothing about committing on close. I cannot know which index the files history gives the typed entry, so the check is only `ini.contains("=*.typed")`. That is loose, but it is enough to show the text reached the file. The assertions after the restart stay as they are.

In `FontSizeSetsPointSizes` I am dropping the `CurrentPointSize` comparison and the bold check on `cboxFind`. The first checks a stored setting rather than what the window draws. The second pins a style choice nobody depends on. The monospace check stays, but I am turning the awkward `QCOMPARE(..., true)` into a plain `QVERIFY` of the same condition. The point-size checks on the labels and the box-offset geometry stay unchanged.

In the save-failure test, the separate checks on `Shown[0].Kind` and the message prefix become one check that `w.fake->AllShown()` starts with "error: Unable to save the settings:". I expect the fake's `AllShown` to join each shown message's kind and text. I still need to confirm it formats the first message exactly that way, or the prefix match will fail. The count of exactly one shown message stays, and so does the check of two `\r\n` line breaks in `LastText()`, one per unwritten file.

The signal test only needs its config read switched to `F->Config`. Across the other classes the same fixture swap goes along with other tidying. The local `Item` and `RowCentre` helpers there are going away, which probably means shared versions now live in the test support code, but that still needs a look. What the merged test must pin down is this: closing with a focused, uncommitted files box writes its text to `kestrava.ini`, the folders history is untouched, and mode, selections and settings all survive the restart.